Only a strict 16-bit parser exists for text that must hold an integer: the whole trimmed text as a number or `&H` hex, rounded into range, and nothing when it is empty, not a number or out of range. Some code needs the same strict reading for 32-bit values, and today it has nowhere to get it. I want a 32-bit counterpart with exactly the same rules, so those values are neither truncated nor parsed loosely.

StrictInt16 works like this today. It trims the text and tries `toDouble`. If that fails and the text starts with `&H` (any case), it parses the rest as base-16 `toLongLong`. It rejects a failed or empty text, then calls RoundToRange with the int16 limits. Everything except those limits fits a 32-bit version too. Copying the body would leave two parsers free to drift apart. Instead I move the trimming, hex fallback and range rounding into a file-local helper that takes `lo` and `hi` and returns an int64. StrictInt16 and a new StrictInt32 then become thin wrappers that pass their type's limits and cast. While I am there, I make the `long long` to `double` conversion in the hex branch explicit, which the old line did implicitly. The header needs the new declaration next to StrictInt16.

Edge cases come from RoundToRange and the hex path. `&HFFFFFFFF` parses to a large positive number, not -1, so StrictInt32 should give nothing for it rather than wrap; I should confirm that against RoundToRange. Tests should pin down the following. StrictInt16 behaves as before. StrictInt32 accepts int32 min and max and rejects one past either end. Blanks around the text are allowed. Empty or non-numeric text gives nothing. Hex input works in both cases of `&h`.